Hosts have no way to ask the control to mask card numbers on screen. They need a MaskCardNumbers call, reachable by name and by dispatch number, that masks card numbers both on screen and for screen readers. The session's state answer should report the setting once a host sets it. Sessions that never set it must get exactly the state answer they get today.

Today the state answer from InspectState lists the control's classic fields and the focused widget. It adds miCurrencyDecimals only when the snapshot's currency_decimals is set, so hosts that never touch the currency see an unchanged answer. Masking should follow the same pattern. I give ControlSnapshot a mask_card_numbers member that is an optional bool, not a plain bool. A plain false default would either add a key for every session or hide an explicit false. With an optional, an explicit false still shows up as maskCardNumbers: false, and an untouched session shows no key. The call also has to exist on Corvane and CorvaneWidget, get its own DispId, be listed in kOperations with one argument, and be handled in Invoke, so that "invoke" by number reaches the same place as the named verb.

The session test should pin down several things. A fresh state has no maskCardNumbers key. A call with a non-boolean argument is refused with the exact type-mismatch message and leaves the state's size unchanged. Setting false shows false, and invoking the dispatch number with true shows true. After "new", the keys match the original set again, because a new control has not set the masking. Separately, an accessibility test should check that the list cells and the reference box read masked, and that the list cells read unmasked again after the setting is turned off.